Floats written to ini files follow the current number format. Under a locale with a decimal comma, WriteFloat stores "2,5" where other locales store "2.5", so the file's content depends on where it was written. ReadFloat also rejects a value like "0,75" under a point locale and falls back to the default. Floats should always be written with a decimal point, whatever the locale, so files stay portable. Reading should accept both a point and a decimal comma, so files already written with commas still load.

Today TMemIniFile::WriteFloat formats its value with FloatToLocaleText, and ReadFloat parses with TryLocaleTextToFloat. The file's helper LocaleDecimalPoint pulls the separator from localeconv. So under a comma locale, writing 2.5 stores "2,5" and one third stores "0,333333333333333". Reading under a point locale turns "1,25" into the default. The existing test FloatsFollowTheNumberFormat pins down that locale-dependent behaviour, and the state-file test expects "2,5" in the file even though the journal already uses a point.

I'll switch WriteFloat to FloatToText and ReadFloat to TryTextToFloat, and drop LocaleDecimalPoint since nothing in this file needs it any more. I still need to check two things: that FloatToText gives the same 15-significant-digit form the tests expect ("0.333333333333333"), and that TryTextToFloat accepts a decimal comma as well as a point. Another option is to keep the locale writer and only make the reader lenient. I'm not doing that, because files would still differ from machine to machine.

The tests need updating. In the parse table, "Comma" ("1,25" judging by the point case) should now read as 1.25, while "Nan", "Junk" and "Missing" still fall back to -1. The number-format test, renamed, should write "2.5" and "0.333333333333333" under the comma format and read back both "0.75" and "0,75" as 0.75. The state-file test under a comma locale should expect "2.5" in the file and still restore Gain to 2.5. Exponent and integer forms like "Exp" and "Dec" must keep parsing.